Sending a message can block the Wirepost window for a long time, up to a minute, while the peer answers. Today, anything the user clicks or types during that wait is queued and replayed once the send returns. An impatient second click on Send, or Enter in the recipient field, fires another send. A click on a clearing button wipes fields the user did not mean to wipe. The window should ignore its buttons and the recipient field while a send is in progress, with their captions still readable. Text typed into the message field during the wait should be kept.

Button1Click calls SendNetMessage directly with Edit2's text and Memo1's text. That call blocks the event loop. Input that arrives meanwhile is delivered afterwards, so queued clicks on Button1, Button2, Button3 or Helpbtn run their handlers late. Enter in Edit2 also reaches Edit21KeyPress through eventFilter and calls Button1->click() again. The fix is to disable those controls for the length of the send, so that whatever input arrives is dropped rather than replayed. I'll use a BlockingCallGuard::Run helper that takes the widget list and the blocking callable. I leave Memo1 out on purpose, so typing into the message body survives. I read the recipient and message into locals first, so the callable sends exactly what was on screen at the click.

Disabling a widget isn't enough on its own. Our eventFilter handles Edit2 key presses itself, and a filter still sees events for disabled widgets. So I bail out of eventFilter at the top, returning false, whenever the watched object is a widget that isn't enabled. That keeps the handlers from acting on input the control itself refuses. Returning false rather than true leaves Qt's own handling of disabled widgets alone.

There is a visual side. The TJvgExtSpeedButton faces are silver (192,192,192). A disabled caption in the default palette might blend in, so in MakeButton I set the Disabled ButtonText to a mid grey (128,128,128) so labels stay legible. Tests should do three things. First, click Send and then click Send, the clearing buttons, and Enter in Edit2 during a held session, and check that only one message arrives and no fields clear. Second, check that text typed into Memo1 during the wait remains afterwards. Third, check that the controls are enabled again once the send returns, including when it fails.